Three phases that read input files (parsing the WAV header, capturing the analysis window, and writing the raw outputs) each keep a private copy of the code that reports a failed read. It prints "Cannot read <path>", gives the system's reason, and returns the cannot-open status. The copies have already drifted: two take errno themselves, one takes the error code as an argument. Every failed read should be reported the same way from one shared place, so the message and the status cannot diverge between phases. The output a user sees should not change.

In the header parser, a file-local cannot_read(path) in the anonymous namespace saves errno first. It then prints "Cannot read %s\r\n" through say and calls say_system_error with the saved cause, and returns STATUS_CANNOT_OPEN. Every in.failed() check after a tag read, a chunk walk, the GUID probe, the data-length read and the end-of-file seek returns through it. The capture code has an identical copy. The raw writer has a variant that takes the error explicitly, because it sometimes passes 0 when a short read means the file has shrunk and there is no system reason. Three copies of one message and status is the real problem.

I will put one function, say_cannot_read(path, error), beside say and say_error in the console module and declare it in that module's header. The explicit error parameter is the right shape, not the errno-reading one. The writer needs to pass 0, and an argument lets each caller capture the cause at the failure site. Putting it in the console module means the source needs platform.h for say_system_error and wav_track.h for STATUS_CANNOT_OPEN, and the header needs <string>. The header comment should say the system reason is given only where error is not 0. That is probably how say_system_error already behaves, but I still need to check it.

In this file every call becomes say_cannot_read(path, errno), and the local helper goes away. One subtlety is ordering. The old helper copied errno into a local before calling say. Now errno is read as the argument, so it is still taken before any printing happens. The value reported stays the same. Between the failure and the in.failed() check there can be other stream operations, such as seek(here) after the GUID read. That was true before as well, so behaviour does not change. The other two files get the same replacement, and the writer keeps its 0 for the shrunken-file case.

For tests, I would feed the header parser a truncated file, for example one cut off right after "RIFF" or before the data length. I would check that it returns STATUS_CANNOT_OPEN, which the header documents as 2, and that "Cannot read <path>" still appears on standard output. A short-read case in the writer should show the message with no system reason on standard error. Building all three files together confirms that no leftover local cannot_read remains.